The data generator builds only the English data tree from data/. Translations kept under data/l10n/<lang>/ never reach the installed data, so a user running the app in another language still gets English cards, spreads and help pages.

The generator should build a complete data tree for each language present in l10n/, as well as the English one. Each language tree uses the translated file wherever one exists and the English file otherwise, decided file by file and including individual help pages. A translation that does not line up with the English records should fail the build with a clear message.

Right now main builds into a sibling ".new" folder by calling generate(src, work) and swaps that folder in once it succeeds. generate only knows the single English source tree. Nothing reads data/l10n/, so translations have no path into the output. The app side is being taught to pick pristineFolder(language) from out/l10n/<lang> and to skip "l10n" when copying a data folder. That means the generator has to put a full, generated tree for every language at exactly that place.

I don't want to teach generate about fallbacks, so I'll take a different route. For each language I assemble a temporary source tree that looks like an English one and run the unchanged generate over it. The gathering step copies the English help folder first and then lays every translated help page over it, creating subfolders as needed. Before copying a translated page I remove the English copy, because QFile::copy won't overwrite an existing file. For cards.txt, spreads.txt and vesperine.ini I copy the translated file if it exists and the English one otherwise. Before any copying I run content::checkTranslatedCards and checkTranslatedSpreads against the English sources, so a translation that adds a record or changes a numeral or position fails with that function's message. The language list comes from the directory names under l10n, sorted by name. A missing l10n folder just gives an empty list, so the English-only build keeps working.

Each gathered tree sits next to the output as out + ".src-" + lang. I clear it before use and remove it afterwards whether the build succeeded or not. A failure also reports which language broke. Every language's output is written under the ".new" work folder, so the existing swap still means a failed language leaves no half-built data in use, and main's cleanup of work still runs. I need a QFileInfo include for the exists checks and for making paths.

The tests should cover several things. A German cards.txt with one renamed card should end up in out/l10n/de, alongside the English spreads.txt and vesperine.ini. A German index.html should replace the English one while the English about.html is still present. The broken-sources cases should cover a translation that adds a card, renumbers a card or moves a spread position. Each should exit non-zero with the checker's message and leave no output folder behind.